The quadtree descent in quadtree_blocks and the one in explode_block each carry their own copy of the same loop. Each keeps its own explicit stack, seeds it with a root square, skips squares whose box does not touch the bounds, computes the corners, and pushes quarters. Keeping these in sync by hand invites drift. The two routines should share one traversal so each only states its per-square decision. Output, including block order, must not change.

Both routines pop a QuadSquare from a vector used as a stack. Each drops the square if square_box(q) does not touch the box, fills a reused corners buffer with square_corners, and then either emits geometry, discards the square, or calls push_quarters. Only the middle decision differs. I'll move the loop into a template helper next to square_box in the shared header. It takes the root, the bounds, and a visitor that receives the square and its corners buffer and returns whether to descend. A template, rather than a std::function, keeps the call inlinable. Passing the buffer by non-const reference keeps the existing std::move(corners) into PolygonF64::make working. The helper refills it on every iteration, so a moved-from buffer is harmless, and the comment must say the visitor may move from it.

In quadtree_blocks each continue becomes return false and each push_quarters becomes return true. The square_outside early exit has to stay ahead of the covers check. One catch: square_corners now runs before square_outside, where it used to run after. That only adds some work on rejected squares and does not change results. The outward branch keeps its order too: overlaps, then leaf, then outward_leaf_piece. A test should compare block lists, including their order, against the old output for both inward and outward configs, and for explode_block.